A missing or empty command-line argument is ended by code written inline in the command-line reader. It writes the switch file, pauses and exits itself, apart from the failure table that every other end goes through. The failure tests only cover the procedures' own failures. Nothing pins down the argument-error ends or the rejected packet's silent return.

The wanted outcome is that the missing-argument end becomes an ordinary row of that table, and the tests check those rows. The node log also needs to follow the node id the run has read.

Today `ReadCommandLine` handles a missing or empty field by hand. It sets `ArgError` and stores the reason in `ctx.argument_problem`. With `DebugOn` it appends the Argument Error group through `diag::AppendSwitchFile` and waits `run::kEndPauseMs`; with the log on or off it then calls `EndProgram` with `kExitArgumentError`. Every other end goes through `run::HandleFailure` and a table entry. So this end's lines, pause and status are fixed in a place the failure tests never reach. I'm moving it into the table as a missing-argument row. The reader builds the reason string and hands it to `HandleFailure`, and that entry does not return. `ReadCommandLine` then returns the unaccepted-object reason instead of writing `ctx.argument_problem`.

The log is changing at the same time. Its paths no longer come from `state.NodeId`; a `NodeLog` holds its own node id, and `ReadCommandLine` tells `ctx.log` once it parses the id. The existing table test sets `on.ctx.state.NodeId = 17` and reads `NodeLog(17)`. That would now write to node 0's log, so it has to go through the run's `SetNodeId` instead. That setter probably forwards to `ctx.log`, which is worth a quick check in the test support.

The new test pins three rows that are not a procedure's own failure. The missing-argument row runs with the log on. It must return status 2 with the reason passed in unchanged. The switch file must hold exactly the Argument Error group with the command line `UPS-1 17`. There must be one append only, so nothing goes to the node log, one 500 ms sleep, and no trap. The argument-error end runs with the log off. It has the same status and reason, and it sends one trap whose second integer is `kPollArgumentError`. It still takes the 500 ms pause with no appends at all. That detail matters: its pause does not depend on the log. The rejected-packet row runs with the log on. It must return an empty status so the caller goes on, leaving no appends and no sleeps.

The test uses `FakeAgent::IntAt` to read the trap, so it needs the fake agent header. The log tests elsewhere now build a `NodeLog` over a `FakeEnv` rather than a whole `TestRun`, which fits with the log no longer reading the run state. I'll leave those as they are here.